Opening a named Coff or library file for reading accepts a pipe or device. A pipe blocks waiting for a writer, and a device may never end. When opening fails, the error gives no reason. Only regular files should open. A failure should report the system's reason, so users see why their input was refused.

Right now `Coff::openForReading` resolves the name through `platform::resolveExisting` and, before opening, returns null only for a directory, since a folder opens but sizes as exabytes and reads as nothing. Anything else goes to `fopen(..., "rb")`. A named pipe would block in the open waiting for a writer, and a character device could feed `FileBytes` without end. Both callers, `Coff::make` and `Archive::make`, also print only "Could not open ... for reading." with no cause.

I'll move the check into a platform helper, `platform::openRegularFile(name, why)`. It opens the file and accepts it only if it is a regular file, and otherwise fills `why` with the reason. The alternative is to extend the directory test with more stat checks before `fopen`, but that still can't stop the blocking open of a FIFO. The helper probably needs to open without blocking and check the descriptor it got, which is why the check belongs in the platform code. `openForReading` gains a `why` out-parameter, and both callers append it to their message. The header comment says only regular files open, at once. Tests should check that a FIFO is refused without hanging, that a directory is refused, that a missing file's error message carries the reason, and that a plain file still reads.